Exported metafile pages currently draw the log into 0..Width-1 by 0..Height-1. That is one unit short of the coordinates the program's metafiles have always used, so users' layouts and other programs that read these files see everything shifted slightly. Pages should be drawn into 0..Width by 0..Height again, bounds included.

In ExportMetafiles, writePage calls DessinerCoupe with the frame 0, 0, kMetafileWidth - 1, kMetafileHeight - 1. The comment explains this as the page being filled exactly, since the drawing's bounds are included. The result is a drawing that is kMetafileWidth units wide, while the metafiles the program has always produced were drawn into 0..Width and 0..Height with both bounds included, so one unit more in each direction. Everything placed as a fraction of the width or height moves by a fraction of a unit, and after rounding some positions change. Existing layouts and readers depend on the old positions. The fix is to pass kMetafileWidth and kMetafileHeight unchanged and rewrite the comment so it gives the real reason: compatibility, not filling the page.

I keep the page range and the NotDrawn handling as they are. For the test, I would export pages in both EMF and WMF and collect the x of the long vertical segments from the polyline records. With a 10001-wide drawing, the technical axis should land at 6501 and the open-hole walls 800 units either side of it. Those exact values would catch a return to the off-by-one frame.